Converting a serial date to a Julian date fails for any serial past 9999-12-31, although the calendar decoding could go further. A serial such as 2958466, which is 10000-01-01, should convert to 5373484.5, and decoding a serial should cover the years 1 to 65535, the full range a 16-bit year holds. Encoding stays limited to 1–9999. When a serial still cannot be decoded, the error message should name the serial the caller passed, not a Julian date nobody gave. Today's wording, "… Julian cannot be represented as a DateTime", misleads people reading it.

Today `SerialDay` is the gate for `TryDecodeDate`, and probably for `DateTimeToJulianDate` too. It first rejects non-finite values and anything with a magnitude above 3.0e6. It then rounds to milliseconds and counts whole days toward zero, and refuses days outside `MinSerialDay` to `MaxSerialDay`, which is 0001-01-01 to 9999-12-31. That upper bound is an encoding limit, not a decoding one: `CivilFromDays` handles larger day counts without trouble. When the gate fails, `DateTimeToJulianDate` calls `RaiseNotRepresentable` with the serial plus 2415018.5. The user then sees a Julian date they never supplied, under a message about Julian dates that cannot become serials, which is the reverse of what happened.

I'll keep `MaxSerialDay` as the last encodable day, since `TryEncodeDate` is meant to stay at 1–9999. I'll add a separate `MaxDecodableDay` for 65535-12-31, because years are kept in 16 bits. To pin its value, I'll add a `static_assert` against `DaysFromCivil(65535, 12, 31)` plus the epoch offset, next to the existing ones. The coarse pre-check has to widen from 3.0e6 to 3.0e7, which still sits above the new bound. That check exists so the multiply-by-milliseconds and the `int64` cast never see a huge value, and 3.0e7 days in milliseconds is still far inside `int64`. A cheaper alternative would be to fix only the message and keep the 9999 limit. That leaves 10000-01-01 undecodable for no real reason, so I'm widening the range as well.

For the failure path I'll add `RaiseNotDecodable`, which formats the serial itself with two decimals into a new resource string, "Serial %f cannot be decoded as a date". `RaiseNotRepresentable` and `SInvalidJulianDate` stay, since the Julian-to-serial direction probably still uses them. Rounding matters at the new edge: 23242572.999999996 rounds up to day 23242573 and must be rejected. A negative serial such as -693594 must still fail on the lower bound, and 1e300 must fail at the pre-check and print as "1E300". The header comments for `TryDecodeDate` and `DateTimeToJulianDate` need to state the new range and the new message.

The tests should cover both sides of the new edge. On the success side: 2958466 gives 5373484.5, 23242572.75 gives 25657591.25, and the large day and century conversions that now land past 9999 should succeed. On the failure side: 23242573 and the value that rounds into it, the year-zero serial, and the huge serial should all raise with the serial-naming message. The old rows that expected the year-10000 failures have to go.